The account row on the settings page only shows status: an icon, a title and a subtitle. Users cannot sign in or out from there. Signed-out users need a "Log in / Sign up" button that opens the sign-in page, with a manual fallback when no browser opens. Signed-in users need a "Log out" button. Long email addresses should shrink to fit on one line instead of being cut off.

Right now `buildAccountGroup` builds a bare row with three labels, `accountIcon_`, `accountTitle_` and `accountSubtitle_`. `refreshAccount` fills them from the auth snapshot, and it runs from `retranslate` and from an `authStateProvider` listener set up in the constructor. That path offers no action at all. I could add login and logout buttons to `SettingsScreen` itself, but the screen is already large. Sign-in also needs async browser launch, a manual login dialog, and error reporting that must stop once the row is gone. So I am moving the whole row into its own widget, `AccountSection`. It takes the registry, the theme, and a `say` callback that forwards to the page's notices.

The screen then keeps only an `account_` pointer and adds it to group 0's content. The listener and `refreshAccount` move into the section, and `retranslate` calls `setStrings` instead. The three-state logic stays the same: not configured, signed out, signed in. A missing snapshot still counts as not configured. Tests should cover which button shows in each state, and `fittedPixelSize`: it returns 16 when the text fits or its width is not positive, and otherwise clamps to between 10 and 16.